Several end-to-end UI tests repeat the same code to open the main window: create a MainScreen, push it on the Navigator, resize, show, and wait until the window is exposed. Each test also writes its own screenshot code against ZENTARA_SCREENSHOT_DIR, and each copy is slightly different. The tests should share one way to open the main window at a given size and save pictures, so they stay consistent and are easier to maintain.

In the statistics test, statisticsInTheMainWindow builds a MainScreen, pushes it onto Navigator, resizes the window to 1366×860, shows it and waits with qWaitForWindowExposed. Later, for each size it checks, it reads ZENTARA_SCREENSHOT_DIR, creates the folder with QDir().mkpath and saves window->grab() as profit-loss.png or profit-loss-small.png. The inventory, fees and admins tests have near-copies of the same code. Some are private shoot helpers with different qWait delays (200, 150, 100 ms), and some are openTile/openFromMenu templates. The duplication is the problem. A fix to screenshot handling, such as the separator or a skipped empty name, has to be made in every copy.

I'm moving this into a shared support header, MainWindowDriver. Its open(QSize) returns the MainScreen, or null if the window never gets exposed, so the caller keeps a QVERIFY on the result. There is also savePicture(window, name) for this test, which did no wait before grabbing. The other tests use shoot with their own delay and openTile<Menu, Screen>. Because the helper adds the path separator itself, this test passes bare file names rather than "/profit-loss.png", and the QDir include can go. The window is still fetched from Navigator for the rect containment checks. A failed save should probably still fail the test, so the helper has to report that, and I still need to check how it does. Without the environment variable, the test should behave exactly as before.